The player offers no way to pick up a story where the reader left off: every run starts from the intro unless a script line number is given. Nothing lets another program, such as a reader's dictionary or translation tool, see the page text as it is shown. The music and the sound effects always play at full volume. I want to be able to resume where I stopped, to write each page to standard output, and to set the music and effects volumes as percentages. Wrong or conflicting arguments should get the same kind of clear message and exit status 2 that the other options give.

The command-line tests describe a parsed Options with a small helper, Described, which turns each field into "name=value" text. Each case compares that text against what it expects. The helper covers folder, trace, check, scale, from, watch, full screen, auto and speak. A second table pairs bad arguments with the single line printed on standard error, and with exit status two. Options now gains four fields: resume, text_hook, music_volume and effects_volume, with the volumes defaulting to 100. The parser has to accept --resume, --text-hook, --music-volume and --effects-volume, and these tests have to pin that down.

I extend Described rather than write a separate test for the new fields. That way every existing case also asserts the defaults: resume=0, hook=0 and volumes=100/100. If a default drifts, every row fails at once; if an older option starts setting one of the new fields by mistake, the rows that use it fail. I join the two volumes with a slash to keep the line short. This means every expected string in the options table grows by the same tail, which is mechanical but worth doing.

I add one new success case with all four options together. It uses both spellings: --music-volume=0 with an equals sign, and --effects-volume with 55 as the next argument. Together they check that the two volume options are separate fields, that both argument styles work, and that zero, the silent end, is accepted rather than treated as absent. I take the exact semantics of zero, which skips synthesising music, from the help text. That belongs to the sound side and is not the parser's concern here.

The error cases are where the rules need care. --check plays nothing, so --resume with --check makes no sense. It should be refused in the same wording the existing --check/--watch message uses: "--check plays nothing: it takes no --resume". --resume and --from both choose where to start, so giving both is a conflict with its own message: "--resume and --from both say where to start: give one". For the volumes, I want a single message form, "invalid volume 'X' (a percentage, from 0 to 100)". I test it at 101, one past the upper bound, at -1, one below the lower bound, and with "50%". A reader may well type the percent sign, and it must be rejected rather than parsed as 50 with trailing text ignored. I use two different options across these cases so that both volume flags are shown to go through the same check. The line cases already cover an overflowing number for --from; the volume parsing is probably built the same way, but I should look at the parser to be sure.

--text-hook and --effects-volume are accepted here, but nothing else that uses them is tested in this file. The session builds a text hook on standard output, passes a reader place into the wiring, and keeps that place at finish through the place store. An end-to-end case covers --resume with no kept place: it plays from the intro and reports that no place is kept. Those belong to other tests. The help text must also list the new options, and I need to check that Help stays consistent with them.

Finally, the tests do not settle the order of checks when errors combine. The pairs I chose each contain only one fault, so the expected line is unambiguous. I keep the new error rows next to the existing --check/--watch row, so that the conflict rules read together.